Converting between Windows-1250 bytes and UTF-16 is a plain one-character-at-a-time loop. Large packets and files go through it, so it is slow even though that text is almost all ASCII. Each call also returns a new string. A caller that wants to write a large UTF-16 packet out as 1250 bytes must therefore build a full second copy first. I want the conversions to be much faster on mostly-ASCII text, and I want to be able to convert into a buffer the caller already owns. The results must stay byte-for-byte identical for every character and every text length.

Today AnsiToWide allocates a u16string and fills it by calling AnsiCharToWide on every byte. Bytes below 0x80 map straight across and the rest go through kHigh. WideToAnsi does the same in the other direction with WideCharToAnsi, which searches kReverse and falls back to '?' when there is no exact match. The search costs something on every unit, even though ASCII text never needs it. Both functions allocate their result, so nothing can convert into caller-owned memory. That matters for the writer that wants to emit a packet, which can be as large as the statement it came from, in bounded pieces.

I'll split the work out into two functions that convert into room for text.size() units or bytes at a pointer. I'll declare them in the header, and the existing AnsiToWide and WideToAnsi will just size their string and call them. The writing side can then reuse one piece buffer. When SSE2 is available the hot path checks 16 characters at once. If every byte has its top bit clear, it widens the bytes by unpacking with zero. In the other direction, when no unit has a bit set under the 0xFF80 mask, it narrows with _mm_packus_epi16. When a block does contain something else, only that block goes through the per-character table functions.

I prefer this to one upfront "is the whole text ASCII" check. With that check, a single Polish letter in a megabyte would push the entire text back to the slow path. I also won't try to vectorize the 0x80–0xFF range. The 1250 mapping there is not the identity, so those characters have to go through the tables anyway. That is also why the wide-side test must reject 0x80 and above, not only units above 0xFF: packus would pass 0x80–0xFF through unchanged, saturate 0x0100 to 0x7FFF to 0xFF and 0x8000 and above to 0, and all would be wrong.

The tails take the most care. On the narrow-to-wide side I can afford to overlap. With 16 or more bytes, the leftover after the full blocks is handled by one more block ending exactly at the end of the text. That block rewrites some characters already written, but with the same values. Texts of 8 to 15 bytes use two overlapping 8-byte halves via _mm_loadl_epi64, which reads only 8 bytes and so stays inside the input. Anything shorter, and every non-SSE2 build, uses the scalar loop. On the wide-to-narrow side I keep it simpler: full 16-unit blocks, then the scalar loop for the remainder. A zero byte or zero unit is ordinary ASCII here and must widen and narrow to itself.

I test the block in a mixed case against the OR of both halves. That keeps it to a single check, and I can explain the 0xFF80 mask in a short comment. The fallback inside a block runs the table functions over all 16 characters, which keeps correctness trivially tied to the existing per-character functions.

The test has to pin down exactly the boundaries this creates. I'll use every length from 1 to 40, which covers below 8, the two-half range, exact multiples of 16, and overlapping tails. At every position I'll put one of 0x7F, 0x80, 0xA5, 0xFF and 0x00 into otherwise plain text. Each case checks the widened result against AnsiCharToWide and checks that the trip back returns the original bytes. On the wide side, one U+4E2D and, separately, one U+0100 at any position must turn into '?'. U+0100 is there because it is above 0xFF and outside 1250, so it guards against packus saturation leaking through.